When a playback starts, the first audio is often late by a whole device buffer. At that moment the reader has not queued a packet yet, so the audio callback plays a buffer of silence first. Also, an audio-only preview with nothing to draw refreshes on a fixed timer and wakes far more often than needed. The wanted outcome is sound that starts promptly, and positions that move in step with the audio device without extra idle wakeups.

Today Decode calls AudioQ.Get(item, false) and returns -1 the moment the queue is empty, so the callback hands SDL silence. On the very first callback the read thread has only just started. It usually has nothing queued yet, and the start slips by one device buffer of DeviceSamples frames. I don't want the audio thread to wait in general, because a stall there would glitch. The plan is to allow a short wait only until the first chunk of sound has been handed to SDL. A flag, FPlayed, is set where a decoded chunk replaces silence. While it is false, Decode uses a timed GetFor bounded by a FirstSoundWaitMs of 20. After that it falls back to the non-blocking Get. An abort wakes the queue wait, so Close still joins promptly. The header comment has to change too, since it currently says the callback never waits.

Once a real chunk is out, the callback can also tell the playback that the clock moved. I'll do that through ClockMoved, guarded by !FSilence. A playback paced by its audio can then refresh on those nudges instead of on its fast timer. Tests should check that the first packet arriving within the wait gives no leading silence buffer. They should check that a later empty queue still returns at once. They should also check that an abort during the first wait ends it.